When the printer cannot be asked, the library gets a file handed over again wrong. This happens when the port is gone, another program holds it, or the serial number or status goes unanswered. A file the record already holds as printed is refused as "not sent", and so is one whose receipt started and never ended. Either answer can get a sale printed twice. What the record knows should be answered without the printer. A printed file should be answered "printed earlier" and, under the watch, removed. A file in flight should get no new answer. Only a file the record holds as new should get the printer's failure.

Today a load starts with the printer's serial number, then settles the leftover flight and the owed counters, and only after that looks in the record of printed files. If `PrinterSerial()` fails, the load returns false at once. `error_` then holds the serial-unread text, which says "bonul nu a fost trimis" before the printer's own error, or the busy text. So a file the record holds as printed gets "BONOK = 0" whenever the printer is unplugged or silent. A file in flight does too. The caller, whether an IRP4-style host making a new processor per file or the watch, reads that as "print it again".

The record can answer most of this without the printer. The printed lookup goes by file identity. The serial only keeps each printer's flights and counters apart. My plan is to change `PrinterSerial` so it hands back the printer's own failure text, and to send that failure into a path that still consults the record. A file found as printed is answered PrintedEarlier. A file found in any flight is left Untold, with no answer written, because the serial is unknown and the flight may be another printer's sharing the same record. Only a file held as new fails with the printer's failure. For the in-flight check I need a record query across all flights, not one keyed by serial. I could keep refusing everything, which is what happens now, or assume the last serial seen. Refusing everything is what leads to reprints. Guessing a serial could settle the wrong printer's flight. So I take neither.

There is a second case. The serial reads, but settling the flight or the counters fails, for example when the status goes unanswered. The record is still what decides the answer. But if settling already marked the outcome Untold, that has to stand. The stream load and `SettlePending` also call `PrinterSerial`, so they need the new signature. The stream load should keep its old refusal text through a shared refusal helper. The busy case should still show the busy text instead of the serial text. The class comment and the Untold outcome's comment need updating to cover "in flight while the printer cannot be asked".

For tests, I want one parameterized case over the ways a printer can go unreachable. The port can be renamed away, or held open with an exclusive flock by another descriptor; that row probably depends on the serial channel refusing a locked port, and I should confirm that. The serial number can go unanswered or come back garbled, injected many times so every retry meets the fault. The status can go unanswered after the serial is read. In each row I prepare several files. One is printed. One is printed with its answer deleted. One is left in flight by a 2500 ms pause on command 38, so its "not known" answer has to stay byte for byte. One is given a flight in the record under another serial. The last is new.

Each row runs twice, once as IRP4 with a new host per file and once under the watch. The printed files must come back "printed earlier" and be removed by the watch. The two in-flight files must stay Untold, begin "Bonul fisierului a inceput", and never say "nu a fost trimis". Only the new file gets "BONOK = 0" with the row's error. The fiscal receipt count must not move.

To support this the rig needs a few things: a fresh host on demand, the pty path, a way to stop the server for a real unplug, and a "clear" line that drops unused faults. The watch setup moves into a helper, and the row-name lambda becomes a shared template. One more test covers a watch that printed and then was unplugged. A file printed earlier elsewhere is then moved in by hard link. It must be answered as printed and removed, not "not printed", and the record must hold exactly two files.